A few of the lunar-eclipse and phenomena sources no longer match the project's formatting rules. Include blocks are out of order, and several statements are wrapped by hand so that they break where the formatter wouldn't or run past the column limit. The code should read as the formatter would produce it, so a format check passes and later diffs carry only real changes. Behaviour must not change at all.

The phenomena test file includes its subject header, almacor/phenomena.h, in the middle of the project includes. It should be the first include, so the header is shown to compile on its own. In the same file, an EXPECT_EQ on SearchLunarEclipse(...).maximum is split across two lines although it fits on one. The declaration of LunarEclipse m is on one line that is too long. In the lunar eclipse source, almacor/constants.h and almacor/eclipses.h sit after the ephemeris headers, which breaks alphabetical order. The braced return in ShadowAt, the rate expression in Examine and the SearchSyzygies call in SearchLunarEclipse are also wrapped at points the formatter would not choose.

I'd rather run the project's formatter over these files than hand-edit each spot. That way the result matches what the check expects and can't drift again. The only risk is in the include moves. Putting phenomena.h first could expose a header that depends on something included before it, so the build has to be checked. Every other edit is whitespace or line breaks, with no change to expressions, arguments or order of evaluation. No new test is needed: the existing eclipse search and contact tests should pass unchanged. A clean format run over the touched files is what confirms the work, and other files probably need a look with the same tool.